Today the tool only honours --json if the argument parser would have reached it. When a mistake comes first, such as an unknown option, a stray word, a missing value or a value that is too long, or when --help stands before it, the request is ignored. Standard output then carries the classic text instead of the JSON document. Scripts that ask for JSON need a document whatever stops the parser, and the failure should be reported inside that document. The request should count wherever --json or -json appears as a whole argument.

Right now json_requested walks the argument vector the same way parse_args does, and it answers yes only if the walk reaches --json before stopping. The unit cases show this. A plain argument, --help, an unknown option or a lone dash before --json gives false. So does --sn whose value would be --json, and so does a -d value of 100 characters, while 99 characters still counts. The cause is the design itself: the check copies the parser's stopping rules on purpose. A mistake before --json therefore leaves the JSON account unstarted, and the caller gets text instead of a document.

I want a simpler rule: any argument after the program name that is exactly --json or -json counts. I will not keep the walk and just let it go on past mistakes. That would still have to decide whether --json is the value of --sn. The answer I want is that it never is, because a value never begins with a dash unless it is a lone dash. The integration cases in the other file expect "arg:--sn need value" inside a document. Exact matching also keeps edge cases clear. "---json" does not count, "--JSON" does not count, and a value such as "x --json" given to --pName does not count either. The header comment for json_requested needs rewording to match.

In this test table, six former false cases become true. The "just fits" case goes, because length no longer matters. I add three negative cases: three dashes, text inside a value, and a different letter case. The table gets a comment stating the rule, and the test name changes to say --json counts wherever it stands. I also add a PrintTo for request_case, with the <ostream> include, so gtest prints the case name rather than raw bytes.